Auto-sizing columns is slow on grids where a column's texts never repeat, such as links, e-mail addresses or phone numbers. Every cell pays for a memo look-up and a copy of its text, and nothing is ever found. Such columns should size about as fast as without the memo, while repeating columns keep their gain and widths stay exact.

Today MeasureCellText hands every non-rich cell to the TMeasureMemo, and Find looks the text up by font look, mode and wrap width. On a miss it probably stores the text into FTexts so the next measurement can be remembered. That is pure overhead for a column of distinct texts. I want the decision made per column, since one grid mixes repeating status columns with unique address columns. So I give the memo a small record per column in FColumns, holding looks, hits and a skip count. Worthwhile(Col) is asked before Find, and Find tallies the result against the column remembered in FColumn. The old body moves into a private Lookup.

After kTrial look-ups, a hit rate below one in eight sets Skip to kSkip, and the column is then measured directly for that many cells. A later trial can switch it back on, so a column that turns repetitive is caught again. A negative column is always tried, and Worthwhile clears FColumn first so a skipped cell is not counted. The test should pin the widest text landing before, during and after a skip stretch, and a repeated text in bold still getting its own width.